Several GUI test files each carry their own identical copy of the helpers that start the main window and check whether a message box was shown. When a copy changes, the others drift. These should be defined once and shared by every test that needs them, so setup and checks stay consistent.

Right now this test file's anonymous namespace defines janela(), which starts frmMain through Arranca with AmbienteGui::opcoesTeste(), resizes it to 1280 by 800 and waits for it to become active. It also defines perguntou(), which scans amb.caixa.chamadas for a message text starting with a given prefix. Another test file holds word-for-word copies of both. The shared header of user-interaction helpers already has inline functions like clicaBarra and leBytes, so it is the natural home for them. Keeping the functions in each file's anonymous namespace would avoid link clashes, but it keeps the duplication.

I'll move both into that header as inline functions so several translation units can include it. The header then needs ambientegui.h, frmmain.h and <algorithm>. In each test file I delete the local copies and leave focado and avisoDe as they are. A leftover local copy would probably cause an ambiguous-call error, so each test file needs checking. Behaviour must not change: the same window size, the same warning when activation fails, and the same prefix match.